When a CSV line mixes UTF-8 text and Windows-1252 bytes, it is read as Windows-1252. Its UTF-8 letters then silently become two or three wrong characters in the imported record. The import should keep reading such a line this way, but warn the user about that line so they can check and fix the garbled letters.

Today DecodeCsvLine sorts each line three ways. A line with no byte above 127 is ASCII. Valid UTF-8 with high bytes is read as UTF-8. Anything else is Windows-1252. So a line holding both "É" encoded as UTF-8 and a plain cp1252 0xC9 fails UTF-8 validation and is decoded byte by byte as Windows-1252. The UTF-8 "É" becomes "Ã‰", and nobody is told. Decoding the line piecewise would mean guessing per byte, so I keep the Windows-1252 reading and only mark the line. I add a fourth encoding value for this, set only when the line was already Windows-1252 and it also contains a well-formed multi-byte UTF-8 sequence for a non-control character that Windows-1252 has.

Requiring a character Windows-1252 has rules out accidental pairs like 0xC9 0xBB, whose code point cp1252 lacks. That keeps guillemeted text plain Windows-1252. A line that also has an unassigned byte still gets the new encoding alongside kNotWindows1252.

ImportLine must warn on such lines. TEncodingCounts must count them as Windows-1252, and the warning needs a new text. Tests should pin the mixed line, the guillemet case, and the warning's line number.